Reading a stored folder list, or parsing one from bytes, currently fails outright when any line is longer than a folder name could be. The error names the line number and the limit. One overlong line therefore throws away every good entry in the list. The list should only be limited by how many entries it holds. Every line, however long, should become one entry exactly as written. A folder that cannot exist should then be reported by the search the same way as any other missing folder.

Today ListParser tracks how long the current line is. When line_ reaches kMaxFolderLineBytes (4095) and another byte arrives that does not end the line, the parser records the line's number in overlong_ and sets done_ so that it stops. Finish then skips the unfinished line. ParseFolderList and ReadFolderListFile both check Overlong() and throw an AppError: "line N is longer than a folder name can be (4095 bytes)", prefixed with "The folder list" or "Cannot open file <path>". The effect is that one bad line makes the whole list unreadable, even though the search could simply report that folder as missing.

I will remove the length branch, the overlong_ member, Overlong(), the OverlongLine helper and both throws. The Feed comment will no longer mention long lines. I considered truncating or skipping long lines instead. Both would silently change what the user stored, and a truncated path might even name a real folder that the user never meant. Keeping the line whole and letting the search fail on it keeps the behaviour honest and simple.

Other places also need updating. The header should drop kMaxFolderLineBytes and its comment, and its description of ReadFolderListFile should say that every line stays whole. The test that used the constant can use 4095 directly.

The new tests should cover a line much longer than one read buffer, for example 200000 bytes. That line then spans several Feed calls, which exercises the pending_ and line_ accumulation across chunks. The tests should check that this line comes back intact between its neighbours. They should also check that a maxEntries limit of 3 stops right after the long line. Finally, ParseFolderList on a 4096-byte line should return that line as a single entry.